When a rules file cannot be loaded, the main window shows the core's error to the user as raw text, unlike the other error paths, which are being switched to render core messages as translated sentences. This message should appear in the user's language like the rest.

In MainWindow::useRulesFile, a failed LoadRulesFile result is passed to reporter_.error as QtText(read.error()), a plain conversion of whatever the core returned. Core errors are probably becoming structured messages rather than finished strings: PrintError now takes a Message, and the forge outcome's error is dereferenced. A plain QtText conversion would then either stop compiling or show an untranslated string. The rules-file load is the first thing a user can get wrong, so its error matters.

I follow the same pattern as the CLI's RulesArgument, Take and Guarded: include qt_text/translated.h and wrap the error in Sentence, so one translation path serves every caller. I keep the rest of the function as it is, including the return false and the early exit. Some remaining QtText call sites still need a look to confirm they take no core error. A test should load a missing or malformed rules file and check that the reported error is the translated sentence, not the raw core text.